The LinkedIn publish path defines its own guard that calls `release()` on the HTTP response once the body wait ends, while protecting any pending Python error. Other request paths need the same cleanup, and each file keeping its own copy invites drift. One shared guard should serve every caller, with no change in behaviour.

Right now the LinkedIn file has a private `ReleaseOnExit` struct. It holds a `bridge::Rooted<>` response, so the response stays a root of the frame while the coroutine waits for the body. Its destructor returns early if the response is empty. Otherwise it saves the current error indicator with `pyutil::SavedError`, calls `release` on the response, reports a failure through `PyErr_WriteUnraisable`, and drops the result. That logic doesn't depend on LinkedIn, and other clients probably want the same thing, so I'm moving it into a shared py header, `release_on_exit.hpp`, under `pyutil`. The shared version should keep the same member name `response` so `release.response.attr("status")` in `publish` still works. Writing a second local copy or a per-call try/catch would just repeat code that has to be exactly right around the saved error.

This file then includes the new header instead of `saved_error.hpp`, which it no longer uses directly. The shared header has to bring in `SavedError` itself. Behaviour must not change, so a test should pin down four things. The response is still released when `publish` throws after receiving it. An error already in flight comes out unchanged. A failing `release()` is reported as unraisable and does not replace that error. An empty response does nothing.